When a test is stopped while a gateway is still silent, the results window gives the unfinished route a score of 25 and only says "test stopped". That looks like a real result. The route should show no score and say what it was doing when the stop came.

In the end-to-end test StopWhileAGatewayIsSilentEndsStopped, the STOPPED banner currently shows the route the stop cut short, r2, with the same padded score of 25 as a route that was never tried. Its outcome column only contains "test stopped". A reader can't tell a real score from a placeholder, and can't tell what the probe was doing at that moment. Elsewhere, routes that were never tried now print an em dash in the score column in place of 25. The route cut short by the stop should get the same em dash, so that no score means the route was never scored.

I am updating this test to pin that down. The r1 line keeps its score of 0. The r2 line starts with the em dash, padded to the width of the score column, then the tab and "r2=". Its outcome contains "stopped while ", after a tab. I leave the rest of that text open, since the activity it names probably depends on how far the scripted worker got.